Several test benches each carry their own copy of the heartbeat-based "drain" wait. It checks that everything the station wrote has reached the simulated vehicle before asserting. The copies are identical and can drift apart. I want a single shared version that every bench uses, with the same behaviour as today.

Right now SafetyBench::drain reads how many heartbeats the SimVehicle has received. It then has MySerialPort write a new heartbeat and polls with QTest::qWait(5) until the count rises, returning false once kWait passes or when there is no vehicle. The logic rests on there being one writer and one stream, so anything written before that heartbeat is already delivered. PayloadBench has the same body, and so does a free drain(SimVehicle*) in another test header, except that it has no null-vehicle guard. The dispatchtest namespace already holds the shared connectToVehicle helper, so I am putting a drain(sim, waitMs) beside it, with the null-vehicle guard included.

Each caller keeps its own kWait and passes it in. SafetyBench passes m_vehicle straight through. PayloadBench holds a smart pointer, so it passes m_vehicle.get(). The support header now needs QElapsedTimer and QTest. Probably the same refactor is also a good time to move PayloadBench's connect code onto connectToVehicle. Tests should pin down two things: drain returns false when there is no vehicle, and it returns true once the new heartbeat arrives.